When a load imports the head of a followed log, it needs to stop at the exact byte the earlier read reached, and leave everything after that byte in the file for whatever reads next. Today the stream scanner always reads to the end of the input, or until the callback stops it on a chunk boundary. Reading past the intended point either pulls in extra lines or consumes bytes another reader still needs. This should hold for files and pipes alike, in any block size.

At present `scanStream` loops forever. Each pass reads a full `blockSize` with `fread` for a regular file, or takes whatever `readAvailable` has for a pipe or terminal. It stops on a short file block, an empty read, an error, or when `chunkRead` returns false. None of these can end at a chosen byte, because a block can run past it. Stopping from `chunkRead` is too late, since the bytes are already taken from the `FILE`. So I'll add an optional `byteLimit`, defaulting to `std::nullopt` so current callers keep their behaviour. The loop runs only while `bytesRead` is under the limit. Each read asks for the smaller of `blockSize` and the bytes still allowed. The short-block test must compare against the amount requested, not `blockSize`, or a shortened final request would look like end of file. I also break as soon as `bytesRead` reaches the limit, so `chunkRead` isn't called after the last chunk. The header comment needs a sentence explaining the limit.

The test should cover a file and a pipe, with block sizes of 5, exactly the head's length, and `ReadBlockSize`. It should check that `bytesRead` and `lineEndBytes` equal the head's size, that the line counts match the head, and that a following `fread` returns exactly the remaining bytes, trailing partial line included. Pipes are skipped on Windows.